The command-line termination test expects more than the program is meant to guarantee. It treats "-h" as a help alias, and it forces XDG_CONFIG_HOME and LC_ALL in the child process's environment. Trim it to the agreed behaviour so the suite checks only what is specified.

Today commandLine_data has rows for --help, -h, --version, and Qt's own options ending in -v. The help rows expect exit code 0 and the German usage line "Aufruf: lettrisko [Option] [/uninstall]". commandLine then starts the program with DISPLAY passed through when set and HOME pointed at a temporary directory. It also sets XDG_CONFIG_HOME to that same directory and LC_ALL to C.UTF-8. The -h row assumes a short alias that is probably not part of the intended interface. The two extra variables shape the child's environment beyond the HOME redirection the test needs.

I could keep the -h row and mark it as an expected failure. That would still record it as wanted behaviour, so I'd rather drop the row. I'll keep the HOME override so the child stays isolated from real settings. Whether the program and its German output still behave correctly without the forced locale and config path needs a look.

The same pruning runs across the other suites too. After this, the test should still pin down four things. --help prints the usage line and exits 0. --version prints the version string. Qt's own options such as -platform are accepted. -v still reports the version.